When a file or folder on an FTP server has a CR or LF inside its name, the FTP window lists it wrong. The name is split at the break into separate lines, and one piece can show up as a different file, such as "big.dat". Acting on such a name (delete, rename, download, upload, changing into the folder) sends the break inside an FTP command. That can do something to a different file than the user chose. Such names should be listed whole, as one entry. Any command on them should be refused with a clear message before anything is sent, so the server's files stay as they were.

Today OpenListing splits the data libcurl returns on '\n', chops a trailing '\r', skips empty lines and feeds each line to ParseMlsdLine or ParseListLine. Those return only true or false. libcurl delivers every line end as LF, and also a bare CR or LF inside a name. So "big.dat\rold.dat" arrives as two lines. In a LIST listing the second half is usually not a valid line and is dropped, which leaves "big.dat" as an entry that names a file the user never chose. In MLSD, a fact without '=' is currently skipped with continue, but a name fragment like "old.dat" holds no blank and is rejected outright. A fragment that happens to contain a blank could pass for facts, though. Nothing tells a fragment apart from a line that simply names no entry.

The fix is to make the line parsers report three outcomes, not two. A line is an entry, a real listing line that names nothing (cdir/pdir, ".", "..", a "total " header, an untyped MLSD line, an empty MLSD name), or foreign, meaning not a listing line at all. I'll keep ParseMlsdLine and ParseListLine as thin wrappers for existing callers. I'll add ParseListing, which walks the whole buffer and treats a foreign or empty line right after an entry (or after a fragment already joined to it) as the rest of that entry's name, joined with an LF. A NoEntry line breaks the chain. In MLSD a fact without '=' must now count as foreign, not be skipped, so it can't masquerade as facts. The "total" check has to come before the permission-letter test, because "total" starts with 't', which would otherwise make it foreign and wrongly glue it onto a previous entry. I won't try to recover whether the original break was CR or LF. The listing doesn't carry that, so LF stands for both.

Splitting with QByteArray::split leaves an empty last element after a trailing LF. I'll drop that so it isn't glued onto the final entry as a spurious break. An empty line in the middle is also treated as foreign, which matches a name that ends in or holds consecutive breaks. The empty check has to stay in ListLineKind because of the line[0] access.

Joining alone is not enough, because the user can still select that entry and act on it. So FtpControl gets RefuseName, which fails with a new InvalidName result before Begin(). I call it from ChangeDirectory, OpenListing, Get, Put, Delete and Rename (both names) whenever HoldsLineBreak is true. Nothing reaches the wire. Checking before Begin also means a refused name never touches the connection state. The window should catch these earlier with its own message titled "Invalid File Name" that shows the break readably. Its delete, rename, get and double-click handlers probably need that check, and GetMode should get a look too.

I had considered stripping or replacing the break characters and sending the rest. That would name a different remote file, which is the very problem here. Refusing outright is the only outcome that leaves the server untouched.

Tests should pin down the following. A CR name, an LF name and a CR folder each list as one entry with LF in place of the break. "big.dat" appears exactly once and "c" is not listed as a folder. Delete, rename, get and change-folder each show the refusal, and afterwards the server still holds the files, nothing is renamed, the directory label stays at "/", and nothing is downloaded. At the control level, Delete, both Rename arguments, ChangeDirectory and Put each return InvalidName.